The ONNX 3340 compile export takes a non-null source model pointer with a size of zero without checking the size. It should reject this with return code 3 and "Invalid source model size". That keeps it in line with the other argument checks, which run in a fixed order.

The ordering test in CompilerExports.ArgumentChecksInTheirOrder has ONNX 3340 cases for a null model ("Invalid source model pointer"), a null destination and a null destination size, all with code 3. Nothing covers a valid source pointer with a size of 0. Going by the test columns, the ONNX path probably moves straight from the pointer check to the destination check, so a zero-length buffer gets past validation. I add the size check right after the source pointer check and before the destination checks. It returns 3 with "Invalid source model size". I keep the check inline rather than folding it into the pointer check, so each argument still gets its own message and its place in the order.

The new test row passes src with size 0, a null destination and both flags true. It expects code 3 and the size message. That shows the size check runs before the destination pointer check. The existing "null dst" row uses size 6, so it is unaffected. I still need to check whether the darknet paths already check source size the same way.